When a client cancels a transfer, the dispatcher sends CAN and then blocks the whole event loop for a short fixed pause before it sends the CR to a dialling modem or the next request. During that pause other clients' data, the timers and the port all stall. The pause should no longer freeze the program. No request may reach the bus before the pause ends.

Today CancelTransfer calls m_transfer.Cancel() and then programClock().pause(50). That is a blocking sleep inside the event loop. Afterwards it either writes "\r" to the port, when the port is in response mode (a dialling modem), or it emits TerminalEnter and calls DispatchNextRequest. Nothing else runs while the sleep lasts: a second client's request cannot even be read until the sleep ends. The header already holds a ClockTimer for the close step. A second ClockTimer, m_cancelStep, fits that same pattern, and the 50 ms becomes a named CancelPauseMs. I decide toModem up front and emit TerminalEnter at once, so the Enter it queues simply waits. The timer's callback then writes the CR or dispatches.

The edge case is that requests arriving during the pause must not jump ahead of it. So DispatchNextRequest also has to refuse while m_cancelStep is active, and the header comment on CancelTransfer should say so. The test should pin down several things: TerminalEnter fires at once and the fake clock records no pauses. Another client's VER is queued but not framed until the clock advances CancelPauseMs. After that it goes on the bus.